Today the metadata reader only understands JPEG files. It decodes Exif solely from an APP1 segment, where the TIFF header is assumed to sit at a fixed offset and to lead to IFD0. We want the same Exif decoding for TIFF files and raw formats, PNG eXIf and WebP EXIF chunks, HEIF Exif items, and CR3 boxes. Some of these start their TIFF structure at another position. CR3 keeps a standalone Exif directory or a standalone GPS directory. In a TIFF file, structural tags such as strip offsets, XMP, IPTC and ICC must not appear as plain values. The same entries should come out whatever container holds them.

Right now DecodeExif does the whole job by itself. It reads the segment and tracks exifTried_. It copies the bytes into exifSegment_ when KeepThumbnail is set and resets the thumbnail location. It reads the byte order at kTiffBase, builds the tiff reader at data + kTiffBase, and always treats the first offset as IFD0. Then it follows the thumbnail IFD, the Exif pointer and the GPS pointer, and converts every slot's entries. The fixed constant kTiffBase, which is 6, is also what ApplyTagRule passes to tag rules for the thumbnail. That means any buffer whose TIFF header is somewhere else gives wrong thumbnail offsets.

I'll split this into layers. DecodeExif keeps its JPEG-specific checks and then hands off to DecodeTiffBlock(bytes, size, tiffBase, first). That function does the in-memory work. It checks that at least 8 bytes follow tiffBase, with the comparison written as size < tiffBase || size - tiffBase < 8 so the subtraction never underflows. It keeps the buffer, records tiffBase_, sets motorola_, and calls DecodeTiffDirectories. DecodeTiffDirectories takes an already-built tByteReader and a first offset. A TIFF file walk can then read its directories through its own window without copying the whole file into one buffer. The other option would be a separate decoder per container, but that would duplicate the pointer following and the GPS flag logic that must behave the same everywhere. ApplyTagRule must pass tiffBase_ instead of kTiffBase, and Clear has to reset tiffBase_ to kTiffBase so that a later JPEG isn't affected by an earlier file.

For CR3, the first directory isn't IFD0. A small enum, tTiffFirst, with values Ifd0, Exif and Gps, selects the path. For Exif I set exifFlag_ and read into slots_[2] with kind ifd::kExif. For Gps I read into slots_[kGpsSlot] with ifd::kGps. Only Ifd0 goes through the existing chain and sub-IFD pointers. The conversion loop, including the latitude/longitude check behind gpsFlag_, moves after the branch so all three paths share it.

The "directories after the thumbnail directory are not read" drop was meant for JPEG, where extra IFDs are noise. In a TIFF file, IFDs after IFD1 are normal, for example pages or raw previews, and reporting them as dropped would be misleading. So the drop only fires when format_ is "JPEG". This depends on format_ being set before decoding, which the JPEG path does, and the TIFF path probably passes its own format string.

IFD0 of a TIFF file carries tags whose values are structures or data locations: StripOffsets (273), StripByteCounts (279), TileOffsets/TileByteCounts (324/325), SubIFDs (330), XMP (700), IPTC (33723), Photoshop (34377) and ICC (34675). Showing these as numbers or byte dumps is useless, and some may be decoded separately, such as IPTC through DecodeIptcBytes and XMP through KeepXmpPacket. ConvertIfdEntry therefore skips them when dirKind is ifd::kFirst, next to the Exif pointer that is already skipped. For JPEG Exif these tags rarely appear in IFD0, so little changes there.

Tests should check the following. A JPEG decodes exactly as before, including thumbnail extraction at base 6. A buffer with tiffBase other than 6 yields a correct thumbnail offset. A CR3-style standalone Exif block and a standalone GPS block produce Exif and GPS entries and set exifFlag_, and set gpsFlag_ when both latitude and longitude are present. A TIFF whose IFD1 links onward gives no drop, while a JPEG still gives one. IFD0 structure tags are absent from the output. A block shorter than tiffBase + 8 fails with "TIFF structure too short".